When another station re-codes a record between two statements that fill one page, the page can show that record twice, once under its old code and once under its new one. Also, a write or delete inside a transaction that finds no record with an identity it read there answers plain 35, even when the file's keys point at a record the table does not hold. Damage met on a call is reported without the classification an open's check gives. Each page should see a file as of one moment, and damage should be reported consistently.

Today `fetch` and `read` only release the live reads through `reads().releaseAll()` and then run their statements outside any transaction. A commit from another connection can therefore land between two statements of one page. `remove` answers `kRecordNotFound` whenever `sqlite3_changes` is zero, `put` only when no record was expected, and `failure` passes only the schema and result code to the connection. The connection cannot check the file that was damaged. I want reads of one file, up to the next wait of the thread, to run inside one read transaction, so I call `connection_->readSnapshot(schema_)` right after releasing the live reads. The connection ends that snapshot before waits, writes, attaches and reading another file. That keeps the existing rule that a thread never waits for one file while holding another.

For a zero-change update or delete, I keep `kChangedByOtherStation` when a record was expected. Otherwise I ask `connection_->recordGone(schema_, file_)`. Inside a transaction, where the identity was read, a missing row may mean the keys name a record the table lacks. A check of the file decides between damage and 35; outside a transaction it stays 35. For that check, and for the damage classification in `failure`, the connection needs the file declaration, so `failure` takes `file_` too. Tests should cover a page read while another process re-codes a record, a delete or write of a vanished row inside and outside a transaction, and a damaged index reported as 46.